Statistics are always read from the local files: the names and definitions in section `statistic` of sysdata.ini, and the SQL files under the SQL folder. A server archive keeps its texts in a shared table that every clerk uses. Neither the statistics window nor `roster-cli stat` looks there, so a clerk working on a server archive sees local statistics instead of the shared ones. The statistics should come from wherever the archive keeps its texts: the files for a file archive, the table for a server archive. The window and the command line should behave the same way.

Today `stats::statisticNames` and `stats::definitionValue` go straight to the ini helpers with a path. `stats::statementText` checks the SQL file with `QFileInfo(...).isFile()` and reads it with `textfile::readLines`. Every step assumes a local disk. The rest of the archive already has a notion of where its texts live, which the data module exposes as `sideTexts()`. Since this code never goes through it, a server archive's shared statistics are never seen.

The fix I want is to pass a `TextStore` into each of these functions: `statisticNames`, `definitionValue`, `statementText` and `run`. Inside them, the ini reads go through the store overloads, the existence check becomes `texts.exists`, and the read becomes `texts.read`. I could have let `stats` find the store on its own through some global. That would tie this namespace to the data module and make tests awkward. An explicit parameter keeps `stats` a plain function of its inputs, matches how `codelist` now takes a store, and lets each caller decide. The header only needs a forward declaration of `TextStore`. The header comment should also say where the definitions are read.

The callers change with it. The statistics window passes `m_context.dm().sideTexts()` for the list, for the definition, and for the statement text. `roster-cli stat` is trickier. It checks the name before it opens the database, but it can only know which store to use after opening. So I move `openDatabase` up, build an `engine::ServerTexts` over the database, and pick it when `db.isServer()`. Otherwise it uses `textstore::files()`. The unknown-name message and its exit code stay as they are. They just come after the database is open now, so a database failure may show up first for a bad name.

Behaviour on the file path must not move. `MissingStatFile` still carries `definition.sqlFile`, so the message built from the path stays the same. That includes the odd case where a missing key reads as "NULL" and the file becomes the SQL folder plus "NULL". One check needs care: `isFile()` was false for a directory, so `texts.exists` on the file store has to say no for a directory as well. Otherwise a bare folder path would get past the check and fail in the read instead. The parameter replacement and the joining with blanks stay untouched, and so does the read-only guard in `selectReadOnly`.

For the tests, the existing statistics tests only need to pass `textstore::files()` in every call. They should then keep proving what they proved before: every sample statistic runs and returns rows, agegroup uses its parameters twice, the five-year retirement counts, empty ages count as unknown, a writing statement is refused without touching `person`, and a missing file is named with the exact message. Passing the file store explicitly pins down that the file path behaves as it did. Later it would be worth adding a test that runs a statistic against a server store, to show that the definitions and SQL come from the table, but the file-based tests are the first guard against regressions.

The codelist tests take the same store argument now, so they change alongside. I also want to check that nothing else still calls the old single-argument signatures, since those no longer exist.